Several places write a buffer to a Windows file handle with their own copies of the same loop, and they already differ. The split output's copy casts the whole remaining size to a DWORD in one call. I want one shared, correct way to write a whole buffer, used everywhere.

`HandleOutput::Write` loops on `WriteFile`, passing `static_cast<DWORD>(size)` for whatever remains. It stops with false on a failed call or on a zero-byte write, and it moves forward by `done`. The decode sink's `WriteThrough` has nearly the same loop, but it caps each call at 1u << 30 bytes. The split copy has no cap, so a size above the DWORD range would be truncated by the cast. These copies have already drifted apart, and that is reason enough to keep a single one in platform/file_io.h, written once as `WriteAll(handle, data, size)`, and have both callers use it.

Here `Write` becomes a plain forward to it, and the header gets included. Before I rely on it I still need to check that `WriteAll` caps each chunk, treats zero progress as failure and returns true for an empty buffer. The sink reads `GetLastError()` after a failure, so `WriteAll` must not clobber the last error. A test should write a pattern through `HandleOutput` and read back identical bytes, and it should get false from a handle that cannot be written.